When the hand-pairing check in the X event tests fails, its message ends with "paired by hand from" and then nothing. It should name the pairs file for the round, so a failure points at the file that was loaded. A comment in the colour-improvement test also describes the button exchange in a confusing way and should plainly say what happens.

In PairByHand I put the path of the round's ".man" file in browse_ so the Browse timeout can hand it to the file browser. The next check expects browse_ to be "" afterwards, with the message "no file browser". So a working browser consumes the member and empties it. By the time Pairs(round) is compared with proposed, browse_ is probably empty. The failure text therefore names no file, which is exactly when I need it. I could stop Browse from clearing the member, but that emptying is what the "no file browser" check tests, so I leave it alone. Instead I build the path once in a local const string, copy it into browse_ for the timeout, and use the local in the pairing message. Nothing else about the timeout, the clicks or CheckRound changes.

In ImproveColours the comment says the lower board's Black gets the upper White and the other way round. That is a roundabout way of saying the two Whites swap boards, so I reword it to say just that. Neither edit changes what the tests check. Only the failure text and the comment differ.